The settings read and write commands only know the record forms of the older units. The newer running and cycling units (monitor types 33..38) keep their user settings, watch settings and reminders in records of their own, so these cannot be read or changed through a port. When the unit on the port is one of those types, the "user", "watch" and "reminders" groups should use the unit's own fields. Other units should behave as they do now. Bad input should still be refused before any unit is contacted, and the help text should list the groups.

Right now the verb callback resolves `o.group` with `FindGroup(name, type)` and rejects any name that has no group for the given type. `Transfer` then sizes and resets the record and reads the JSON changes. `ReadChanges` checks those changes against that one `RecordInfo`. Only after all this is the link opened. The group is therefore fixed before anything is known about the unit. That is the gap. The library has separate records and calls for the running and cycling units: `PrvcUserSettings`, `PrvcWatchSettings`, `PrvcReminderList` and the `_PRVC` read and send functions. A group name such as "user" can mean either form, and only the unit can say which.

I don't want another `--type` value for these units the way the outdoor groups work. They can be identified over the open link, so I'll open the link first and ask the unit. `GroupForUnit` calls `AskIdentity`. If the answer is a type from `kFirstPrvcType` to `kLastPrvcType`, it stores the type in `params.MonitorType` and picks the group from a new `kPrvcGroups` table. Otherwise the older group stays. Some older units cannot be asked who they are, so when nothing answers I fall back to the older group if there is one. A name only the newer units keep leaves no fallback, so it fails with a message on stderr. Outdoor types skip this whole path. On any failure after the link is open I call `fnQuibra_EndIRCommunication(0)`.

This changes where input gets validated. `ReadChanges` should only parse JSON, and a separate `ChangesFit` checks the changes against a group's record. Before the unit is reached, the changes must fit at least one candidate form, either the older group or the newer one. If they fit neither, I report the error for the older group when it exists, otherwise for the newer one, and exit with usage. After the unit is known, the changes are checked again, with reporting, against the chosen form. Sound output can't identify a unit, so the newer form is never a candidate there. A group that only the newer units keep is refused at the callback when `--to` is a sound file.

The record callbacks need care. The library has no defaults for these records, yet its check requires a valid `BirthDate`. The user reset therefore uses `19700101` so that a change starting from defaults passes the check. The header says a send fails unless `UnitType` is 33..38. The user and reminders send callbacks therefore copy `c->MonitorType` into `UnitType` first. The watch send callback doesn't set `UnitType`, because the library picks messages from `params->MonitorType` for the newer units.

Other pieces have to change with this. `kOneValues` gains the kg/lb weight pair and the feet-and-inches/cm height pair of `PrvcUserSettings`, so a user changing only the derived value still wins. The verb's group name choices include the newer names. `GroupsText` appends newer group names missing from `kGroups`, plus a note that these groups use the unit's own fields. The emulated unit needs to keep 9091/9092 watch settings in its watch area so reads reflect writes.

Tests should cover these cases:
- a type 33..38 unit reads and writes "user", "watch" and "reminders" through the new records, and `UnitType` is filled in on send;
- an older unit still uses its own group;
- a silent unit falls back, or fails when the group belongs only to the newer units;
- JSON that fits neither form is refused before the link opens;
- JSON that fits only the other form is refused after identification;
- a newer-only group with a sound file is a usage error;
- a WeightKg-only or HeightFeet/HeightInches-only change survives the check.